Captures and files handed to the program go nowhere today. A region or full-screen capture is committed, but nothing is saved or uploaded and the editor stays open. Using "upload this file" from the command line, or forwarding it to an already running instance, just exits or is ignored. The result window is registered but behaves like a blank default window. The output path needs wiring in end to end: capture, save or upload, show the result, apply auto-close. That makes the tool usable for its main job.

At present, this file's hand-over receiver parses the path out of the COPYDATASTRUCT and then only returns 1. The path is dropped. In startProgram, when a command-line upload path exists it is still checked, but then the main window is destroyed and the run ends. Among the registered window classes, OrvaneResult still uses DefWindowProcW. The cause is the same everywhere: the output pipeline and the result window did not exist yet, so comments held their place.

Now that the pipeline and result modules exist, I include their headers here. Both the hand-over receiver and the command-line branch call startExternalUpload with the path. OrvaneResult gets resultProc, and I drop resultProc from the comment that lists procedures still missing. In the command-line branch I no longer destroy the main window. The run now has an upload in flight and has to stay alive until that upload finishes. How the process ends after that is probably the pipeline's or result window's job, and I still need to confirm it does end. The error path for a missing file keeps destroying the window.

Other places change at the same time. Capture calls commitBitmap for full-screen and editor commits. mainProc routes WM_APP_UPLOAD_DONE to finishUpload. Settings call applyResultAutoClose. Provider rotation reads the real history. The editor tests should confirm three things. A direct window capture closes the editor without any message boxes and saves a crop.png as wide as the window. A full-screen capture with a profile writes the whole screen to that profile's folder. captureUsesProfile is cleared afterwards.